When the server check runs unattended and fails, its test file stays behind in the shared data directory. This happens when the service cannot be reached, when it answers without data, and on the other reported failures. The window is never unloaded on that path, so nothing cleans up, and every failed run adds one more stray file. A failed automatic check should leave no test file behind, the same as a successful one.

In Timer1_Timer, an automatic run handles a failure in two places. One is the `report` lambda. The other is the branch for the "W" state and the connected-but-no-data state. Both log an "Error:CheckOnSvr:" line through LogErrorLAN and then call EndAutomaticRun(ExitServerCheck). The run stops there. The window is not unloaded, so the cleanup that normally removes the test file probably never runs, and the file stays in the shared data directory. I want one lambda, `endRun`, that logs the line, calls DeleteTestFile, and ends the run. Both failure sites will call it, so they cannot drift apart again. DeleteTestFile has to come before EndAutomaticRun, because ending the run may not return. I will keep the interactive path as it is. The message box and the retry still need the file, since a retry re-arms Timer1.

I still need to check that DeleteTestFile is harmless when the file was never created or was already removed. The "CANCEL" path and any other early exits also need a look, to see whether they leave a file in automatic mode.

The existing ServerCheck test asserts that no test files remain only when the log is empty. I will make that assertion unconditional, so every failing case also has to end with zero test files.